When Drapeno asks sway to hide or show a window, today it counts any non-empty answer as success and says nothing when the answer is missing. A sway that does not answer, or answers with something that is not a command result, goes unnoticed. That case should make the call fail and print a short line to stderr. Failures that sway itself reports, such as a window that has since closed, should still be passed over.

Right now ShowWindow builds the hide or show commands for the window's con id and sends them with RunCommand. It returns 0 only when IpcRequest comes back empty and 1 otherwise. So any payload counts as a success, and a missing reply fails without a word. IpcRequest is becoming stricter: it gives up when the reply does not arrive whole before the desktop's deadline. Empty now more often means that sway went quiet.

I don't want to parse sway's per-command success flags here. A "no matching node" for a window closed since the walk is expected and harmless, and every other failure sway reports can be treated the same way. What I do need is to tell a real command reply apart from nothing or from garbage. I'll use IsCommandReply from the reply header for that, probably a check that the payload is a results array. On failure I write one of two fixed lines to stderr with fputs: "did not answer" when the reply is empty, and "answered the command with no results" otherwise. Then I return 0, and the comment above the function changes to match.

Tests should cover four cases. A normal results array returns 1 and prints nothing. A results array with a failure entry also returns 1. An empty reply returns 0 and prints the first message. A non-array payload returns 0 and prints the second message.